A formula currently keeps each ingredient's and each constraint's cells, name, stock flag and unit in separate parallel arrays. These can drift out of step, so readers have to guard against missing entries and fall back to cell values. Each ingredient and constraint should be kept as a single record, and all readers, including the multi-mix formula report, should use it.

The per-formula report in MultiMix::one_formula_report walks f.ACFYMGIR and f.ACFBMGIR as bare rows and reads code and name straight from the cells. Elsewhere, code that uses the parallel arrays (ACFYMNAME, ALFYMSTK, ACFBMNAME, ACFBMUNIT) needs index guards and fallbacks to trimmed cells because the arrays are not guaranteed to be the same length. The Formula type now holds ingredients and constraints as records that carry `cells` plus name, in_stock and unit, and the old row arrays go away, so this loop has to change too. I keep a `const fm::Row& r = g.cells` alias so the rest of the body stays as it is and still reads YMNAME and BMNAME from the cells, as before.

For the same reason, drop_current_solution, unit_cost, the merge helpers, AKTPRODIZOLUSTUR and copy_from_model all move to the records. In PROBDBFUPDATE, the booleans named `ingredients` and `constraints` now collide with the members, so they get renamed. A test should check that the report's ingredient and constraint lists keep the same order, codes and names as before.